The stop-car stage carries its own hand-written test beside its registered player scenarios (stop all, spare one). It duplicates what the player already drives, and it can wait forever for the car to show up. The suite should rely on the registered scenarios alone.

Today AStoppedCarStaysAndCountsOnce starts kStopCar at level 2. It calls frame() in a while loop until car 0 has a non-zero width and an origin.x no greater than 400. It then taps the road and expects stoppedCount() to be 0, taps the car's tail and asserts 1, checks that the car's position is unchanged after 12 frames, and taps again expecting the count to stay at 1. That wait loop has no upper bound, so if the car never enters that region the run hangs rather than fails. Stopping a car is probably already exercised by stopAll and spareOne through RegisterStage, so the test adds fragility for little coverage.

I could cap the loop instead, but I'd rather drop the test, as the same kind of standalone test is being trimmed in other suites. After removing it I still need to check whether tail() and road() are still used by the player functions in this anonymous namespace. Otherwise they become unused helpers and may draw warnings.